In TGrid, the four starting row and column number accessors each repeat the same read-modify-write against the grid handle. They differ only in which of the two numbers they touch. I want a single place that handles that, with the public getters and setters behaving exactly as they do now.

Right now StartingColNumber and StartingRowNumber each call SSGetStartingNumbers and return one of the two outputs. The two setters each read both numbers and then call SSSetStartingNumbers with the new value in their slot and the old value in the other. That is four nearly identical bodies. The class already does something similar for the shadow colours, where a private Shadow/SetShadow pair takes a selector and the public accessors just forward to it. I'll follow that pattern with a private Starting(bool col) and SetStarting(bool col, value). The public four become inline one-line forwards in the header. A bool is enough because there are only two choices, so an enum like TShadow would be overkill.

The setter still has to read both numbers first so the untouched one is preserved. Selecting the slot as an lvalue with the conditional keeps that in one line. A test should set the column number and check that the row number is unchanged, and then do the reverse. It should also check that each getter returns the right component after a set.